Our source tree mixes portable logic, Qt GUI code, and platform-specific and fake code under flat top-level folders such as common, workstation, linux and fake. Regroup it into core, gui and platform layers, so that each file's include path shows which layer it belongs to and the dependency direction is easy to see and enforce.

The tray controller currently includes its own header as "workstation/tray/tray_controller.h". It also pulls in date_format from "common/", several process headers from "workstation/process/", and remote_endpoint from "workstation/remote/". Nothing in those paths says which of these are Qt-free core logic and which are GUI. This file belongs in the GUI layer, so its own header and remote_endpoint move under "gui/". Date formatting and the process helpers (instance_messages, program_version, startup_entries, tray_hot_key, tray_idle_watch, tray_power_events) are portable and move under "core/". The file's logic stays the same, because only the include strings change.

A forwarding header or a compatibility include directory would keep old paths building, but it would blur the very layer boundary this move is meant to make visible, so I rewrite every include directly. That means touching every file that includes a moved header: remote_endpoint, lock_launcher, tests, the fuzz target, and the Linux sources now under "platform/linux/". I also re-sort each include block alphabetically under the new prefixes. The build's include roots and target source lists probably need updating too. The check is simply that everything, tests and fuzzer included, still compiles and passes.